The pixel store's files are meant to lose their names as soon as they are open, so a killed process leaves nothing behind in the temporary directory. Today the test helpers can only count store files by name, which would then read zero while a store is held. Tests that use read-only permissions also pass for the wrong reason when run as root, because root ignores permission bits. The test helpers need to cover both cases.

Right now the support code only offers `StoreFiles`, which lists names under the store directory that begin with "CSWCLASS". That stops working once a store's file is unlinked right after it opens. So I'm adding `HeldStoreFiles`, which walks /proc/self/fd, reads each link, and keeps those whose target starts with the store directory plus "/". An unlinked file's link text probably still begins with its old path, so it keeps matching. I call `stat` on the fd entry to get the inode and collect inodes in a set, so two descriptors on one file count once. The `error_code` overload of `read_symlink` lets me skip descriptors that close during the walk instead of throwing. The count covers every file open in that directory, not just ones with the prefix, and the header comment says so. The buffer tests should check that the count is 1 while a store is held, stays 1 after a reshape, and drops to 0 after `Clear`.

`HonourPermissionBits` is for forked children of a root test run. For a non-root user it returns true straight away. For root it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget and capset, which avoids linking libcap. I'm not switching to another uid, because that would change ownership checks on files the test has already made. The unwritable-destination tests should run inside such a child.